The Compare Diversity toolbar item needs its own icon in the application's resources, the same as every other toolbar action. The resource tests must account for it, so that a missing or broken icon for that item fails the build's test run.

The resource test currently walks every embedded resource, opens each one, and expects a total of 13: nine toolbar icons plus Print, the application icon twice, and the guide. The data-driven iconIsImage test lists the ten 64-pixel toolbar icons by name and checks that each under ":/icons/%1.png" loads as an image of that size. DiversityCommands::attachToolbarAction builds its QAction from toolbarIcon, so Compare Diversity needs its own image. Once that image is in the resource bundle, the count check breaks.

I raise the expected count to 14 and update the comment to name Compare Diversity. I also add "compareDiversity" to the icon name list, so the new file must be a real 64-pixel image, not just present. This probably assumes toolbarIcon resolves to ":/icons/compareDiversity.png", which I still need to confirm. The new PNG must be registered in the resource file. I also rewrap the long initializer list to fit the line width, matching the formatting changes elsewhere.